Some paths that look like ordinary files, such as the kernel log in /proc, make a read wait for data that may never come. If a sound or picture path names one, the setup window or Start can hang. Reads of user-chosen files should fail at once instead of hanging. Files that report size 0 or grow after being checked should still be read correctly up to the size limit.

Right now openRegularFile opens with O_NONBLOCK so that the open never waits, checks the type and size, and then clears O_NONBLOCK on the assumption that an ordinary file never makes a read wait. /proc/kmsg breaks that assumption: it reports itself as a regular file, yet a read blocks until the kernel logs something. The size check is also weak. Files in /proc often report 0, and a file can grow after the check, so callers that trust the stated size can read past the cap or stop short.

I will leave the descriptor non-blocking. A true regular file reads the same either way, and a file like kmsg then fails with an error instead of blocking. I will add readRegularFile, which reads up to one byte past the cap in chunks no matter what size was reported. Any read error, including "would block", returns Unusable. More bytes than the cap returns TooLarge. With no cap it stays within what a QByteArray can hold, and out is left empty on every result but Yes. The documentation in the header has to say that reads never wait. Tests should check that the descriptor stays O_NONBLOCK, that an ordinary file still reads fully, and that a file exactly at the cap, one byte over, uncapped and empty each give the right result. Where kmsg is readable and has nothing pending, a bounded check should confirm that neither readRegularFile nor readPicture hangs. Callers that read files by hand probably need to move to the new reader.